The result codes and rtList flags in the iph namespace still carry C-style prefixes such as IPH_NOT_AVAILABLE and RTL_SKIP_LOOPBACK. The prefixes repeat the namespace and the enum name, and they do not match the k-prefixed constant style the rest of the C++ code uses. The values should be renamed to that style, keeping the same numeric codes, and every user should be updated so the project still builds.

This file holds the stub for platforms without support. Each function in it (dhcpRelease, dhcpRenew, loopbackIfIndex, the getIface* family, and both overloads of getIfacePermanentHwAddr) does nothing except return IPH_NOT_AVAILABLE. Once the Result enumerators are renamed in the header, that name no longer exists, so the stub stops compiling. I will switch every return here to kNotAvailable. The value stays 1, so callers see exactly the same result. I am not adding aliases for the old names. Keeping both spellings would let the old style spread again, and Result is only used inside iph, so I think a clean rename is better.

Other users have to change too. The fake implementation needs kOk as the default argument of record, kZeroAddress in dnsSet and winsSet, and kNotAvailable for the outputs it does not model. Its comment that names the old constant needs updating as well. The rtList flags become kSkipBroadcast and kSkipLoopback. Any real platform backends, and any test that compares results by name, probably still use the old spellings, so I need to search for the prefixes IPH_ and RTL_. No test needs new behaviour, since this is only a rename. A successful build together with the existing test suite passing shows the values have not changed.